The preview component has a selection and the report's current store, but its in-place editors do not exist yet. So copying and pasting the content of a selected object from the preview is not possible, and the preview cannot hand interactive events to objects along with sensible default parameters. I want the preview to own in-place editors. It should fill in event parameters for its objects and support copy, paste and a paste-availability check on the first selected object. Each of these should work only when the report's preview buttons allow it. This brings preview editing in line with what the designer offers.

Today TfrxCustomPreview holds only a selection list and a hint flag, and its comment says copying and pasting through in-place editors wait for those editors. The component side now has the pieces. TfrxComponent exposes ComponentEditors(), the mouse and drag handlers that take TfrxInteractiveEventsParams, and selection hooks. The preview has nothing that owns an editors list or builds those parameters, so nothing in the preview can reach an object's editors.

I'll give the preview a unique_ptr to a TfrxComponentEditorsList, empty until the control supplies one through a setter, because the concrete control decides which editors exist. I'll make SetDefaultEventParams virtual so controls can override it. It will fill fixed defaults: sender esPreview, no refresh, popup or parent event, offsets 0, scale 1, no grid. It also sets the editors list, the selection, a finish callback that routes to ContentChanged, and DevicePPI(). EditRestricted comes from the report's AllowPreviewEdit option. DevicePPI and Repaint become virtuals with base values of 96 and nothing, since the window-less base has no device or surface. Copy, paste and the paste test share one private helper, SelectedEditors. It returns null without a TfrxReport, with an empty selection, or when the button (pbCopy or pbPaste) is not in the preview buttons. Otherwise it fills the params and returns the first selected object's manager. Putting the checks in one place keeps the three entry points consistent. After a paste, a Refresh request in the params triggers Repaint.

There are edge cases. The first selected item may not be a TfrxComponent, or may have no manager. The report may not be a TfrxReport, and then EditRestricted stays false. Destruction order matters: the editors refer to components and selection, so the destructor has to reset the editors list explicitly before the selection list goes. I need forward declarations for the list, manager and params struct in the header. The implementation file has to include component_editors.h.

Tests should cover several cases. Copy and paste should do nothing without a selection or without the matching button. The paste availability check should return false in those cases. When allowed, each call should reach the first object's manager. A paste that sets Refresh should call Repaint. SetDefaultEventParams should set EditRestricted exactly when preview editing is off, and should take DevicePPI from the virtual.